The seed generator for our fuzz targets covers several harnesses already, but two of them get no seeds at all: the self-driver harness, which replays a device query reply followed by the packets the driver hands over, and the address-plan harness, which parses a gateway's network configuration JSON. Without starting inputs, the fuzzers spend their time rediscovering the framing and the JSON shape instead of exercising the interesting paths. Please make the seed tool also emit well-formed starting corpora for both targets, plus a token dictionary for the JSON one, so both harnesses begin from realistic inputs.

Right now main in the seed generator calls a fixed set of per-target functions (journal, netlink, TUN offload, and others) and each writes inputs into the output directory through Writer. Nothing is written for the targets named "fuzz_driver_device" or "fuzz_ip_plan", so those harnesses start cold. I'll add one function per target in the same style and call both from main before the out.ok() check, so a write failure still makes the tool exit with status 1.

For the driver target, the input format is a length-prefixed query reply followed by packets, each led by a 16-bit count. I'll build a 32-byte reply with little-endian 32-bit fields written by a small helper: values 1, 1500 and 64 at the first three slots, 7 at offset 16, and 0x07 at offset 24, with the rest left zero. The reply is prefixed with its length byte 32 through the existing prefixed helper. I seed the reply alone first, which pins the "no packets" path, then append IPv4 UDP packets from testbed::ipv4UdpPacket at sizes 28, 1400 and 1500, each preceded by the size as two bytes with the high byte first. I'm inferring that the harness reads the count that way and that these fields are the ones the driver checks; that still needs a look against the harness itself. The 28-byte packet is the smallest useful IPv4 UDP packet and 1500 matches the reported MTU field, so they mark the boundaries.

For the plan target, seeds are JSON strings shaped like NetworkConfig. I'll write three: a dual-stack config with default routes for both families, DNS, an mtu of 1400 and a "Z" lease expiry; an IPv4-only one with private routes, an empty ipv6 and an expiry with a +01:00 offset; and one with ip_available false and empty arrays. The expiries sit relative to a planning time of 2027-01-15T08:00:00Z, which I'll note in a comment, so that one lease is ten minutes out, the offset form works out to that same instant, and the last is one minute out. Rather than hand-listing dictionary tokens, I'll use jsonTokens<NetworkConfig>() so the dictionary tracks the struct's fields; that needs gateway/records.hpp included.

Beyond the generator itself, I should check that both harnesses are actually registered under those exact target names so the seeds land where the fuzzers read them. A useful test would run the tool into a temporary directory and confirm the files for both targets exist, and that each JSON seed is accepted by the plan parser.